Under X11 the frame loop dies on the first X error that reaches it. A window manager that withdraws and maps the window again, for example when the player minimises and restores it, leaves SDL's event pump asking about a frame window that no longer exists. The resulting BadWindow errors kill the game, though nothing is actually wrong with it. Errors about a resource that is gone should be reported once per kind, and the loop should keep running. Any other X error, or a lost connection to the display, should still end the process, with status 1 and one line saying what was lost.

Nothing in the kit handles X errors today, so Xlib's default handlers apply. As far as I know, the default error handler prints the error and exits, and the default I/O error handler exits too. Any X error raised on SDL's display therefore ends the game. That is the right outcome for a real bug, but not for the errors a desktop produces in normal use. When a window manager withdraws our window from its frame and destroys the frame, SDL's pump can still send X_TranslateCoords or X_GetWindowAttributes for that frame and get BadWindow back. A manager that withdraws and maps in a loop produces many of these.

I want two handlers installed before SDL_Init, so they are in place when SDL opens its connection. That means calling an installer at the top of initVideo. The error handler sorts errors into two groups. An error meaning the resource is already gone, such as BadWindow, gets one "ignoring X error …" line, and the loop continues. Every other error writes a line ending in "cannot go on" and exits with status 1. The I/O error handler writes "lost the connection to the X server at …: cannot go on" and exits with status 1. Xlib does not let that handler return, so exiting ourselves is the only way to choose the status and the message.

The simpler choice would be to ignore every X error, but that would hide real mistakes, such as a window created with zero size, behind a game that keeps running in a broken state. Printing one line per error would flood standard error whenever a manager loops. So I report each combination of error code and request code only once. The handler also has to avoid making X requests itself, because it runs inside Xlib. The message text, including the request name, needs to be built from data already in the error event or looked up without a round trip; I still need to check whether XGetErrorText and XGetErrorDatabaseText are safe to call there. The header comment of the app file gets a short paragraph describing this policy.

The test file gets a helper, goneWindow, that creates a 1×1 window on SDL's own display, destroys it, and syncs. That reproduces a frame the manager has withdrawn. In one test, a scripted action runs on passes 3 and 6. It asks three times to translate coordinates against the gone window, then requests its attributes, then syncs. I capture standard error and check two things. First, the loop draws 11 times across passes 0 to 10, so it ran to the end. Second, the translate-coordinates error and the attributes error each appear in exactly one line, even though the action produces six of the first and two of the second. That checks both that the loop survives and that repeats are suppressed.

The fatal paths get a death test with two cases. One creates a window of width and height zero, which should produce BadValue on X_CreateWindow. The other calls shutdown on the display's socket and then syncs, which breaks the connection. Each case must exit with code 1 and print a line matching a regular expression for the expected message. The loop runs Mesa and OpenAL threads, so the death test needs the threadsafe style; a plain fork would copy a process full of threads.

I am also extending the file's opening comment to cover X errors and the lost connection, and adding the sys/socket.h include for shutdown.